In case-insensitive SWF versions, enumerating an AVM1 object dedups names only by ASCII case, so names that differ only in non-ASCII letters still show up twice. Enumerating an array walks every slot up to its size, so empty slots appear as names. A class built through the extends action gets a "prototype" that script can delete. Enumeration and the prototype should follow the player's behaviour.

EnumerationNames walks the prototype chain. For arrays it emits every index from 0 below elements().size(), and it dedups names with AsciiLowered when the VM is not case sensitive. Elsewhere, property lookup and object indexing are moving to Unicode-aware folding (NamesEqualIgnoringCase, NameCaseFolded). Array storage now has holes and its own order, and getMember and hasProperty skip isHole slots. So enumeration has to agree with both. If I keep ASCII folding here, for-in would list "É" and "é" twice even though lookup treats them as one name. I switch to NameCaseFolded and iterate ArrayElementsByAge, so holes drop out and indices come in the order that helper gives. That is probably assignment age, going by its name, and I should confirm it. forInNames in the XML serializer gets the same helper, which keeps the two walks consistent.

In the extends case, the subclass's prototype is defined with only kDontEnum. A delete on it would break the inheritance, so I add kDontDelete. Tests should cover three things. First, case-folded duplicates across the chain collapse to the first sighting. Second, a sparse array enumerates only assigned indices. Third, deleting Sub.prototype after extends leaves it in place.